Detecting the bundle from a built program finds the Qt libraries and plug-ins it needs, but it does not say which Qt installation they come from. As a result, the spec cannot record which Qt major version and prefix to build against. Both the "Detect from Program..." command and the command-line create path should report this installation along with the bundle. On the command line, the user should be able to override the version and prefix with --qt-version and --qt-prefix.

Today the detection result carries the Ok flag, the error, the bundle, and the Unmatched list of entries with no family or file of that name in the plug-in folder and of libraries that are not files. Detect_Bundle already resolves the program's Qt Core to a real file so it can find the default plug-in folder. That means the installation is already known during detection, and it is thrown away. I will add a TQtBuild member to the result, filled from Qt_Build_Of on the resolved Qt Core. Qt_Build_Of takes the major version from a "libQt6" file name and otherwise assumes 5. It takes the prefix as the folder above the library folder, stepping up once more for a multiarch folder under "lib".

Putting the build on the detection result is better than re-deriving it in each caller. The GUI command can then emit Qt_Build_Detected, and the CLI's Detect can hand back the whole detection. After that, Load_Create_State can store detection.Qt in the options, and the command-line overrides are applied afterwards. While editing the header comment I will also spell out which other loaded libraries go into "lib": those not in the base system and not reached only through base-system libraries.

Tests should pin down the Qt 6 versus Qt 5 major and the prefix for "lib", "lib64" and Debian multiarch layouts. They should also confirm that the detected build lands in the state. Whether the overrides win over the detected values still needs a look where Apply_Qt_Options gets called.